The Recordings dialog gives no way to set how many minutes early a recording starts, how late it ends, or how early a reminder comes. Users should be able to adjust these three margins there. A change should be saved at once, so the next planned recording already uses it.

Today RecordingsDialog lists recordings, shows why one failed, and offers cancel and open-file buttons, but nothing on it touches the margins. The schedule store probably already keeps margins per app through LoadScheduleMargins and SaveScheduleMargins, in seconds, with a ceiling of kMaxMargin. So I can add three labelled QSpinBox fields in minutes in a form layout between the reason label and the note. Each one is filled from the stored value and has a range of 0 to kMaxMargin/60. I give them object names and make each label the buddy of its box.

I save on every valueChanged rather than on dialog accept, because the wanted behaviour is that a change is kept at once for what is planned next. SaveMargins converts minutes back to seconds with int64 maths. The labels and the "min" suffix go in RetranslateUi. The test should check the defaults shown (2 and 5 minutes). It should also check that setting the after box to 20 is stored right away as 1200 seconds.